The window tests spell every string literal as QStringLiteral("…"). That makes lines long and noisy and hides what is being checked: file names, menu captions, typed keystrokes. In some places a call has to wrap over two lines just to fit. Qt now offers a shorter way to write a QString literal. The tests should use it the same way everywhere, in the edit-menu tests as well as the main-window, keys-and-marks and chain-window tests. Behaviour must not change: every comparison, keystroke and file copy stays exactly as it is. Only the spelling should get shorter.

Today the edit-menu test builds every literal with QStringLiteral. That covers the preset it copies ("dual_amp_lead.rp355p"), the keystrokes it types into tbPatchName ("xy"), and the captions it expects on mnuUndo and mnuRedo ("&Redo Amp A", "&Undo Patch Name", "&Undo Amp A"). Nothing is wrong with the behaviour. The cost is readability: the macro adds sixteen characters to each line, and the strings are what matter in these tests.

Qt's string literal operator gives the same compile-time QString and reads as u"…"_s. The neighbouring test classes (Form1Test, KeysAndMarksTest, ChainWindowTest) are moving to that spelling too. I want this file to match so the suite reads one way. I could have used QLatin1String or plain const char* overloads. But keyClicks takes a QString, QCOMPARE needs matching types on both sides, and copy() probably takes a QString. So _s, which yields a real QString, is the drop-in that keeps every overload choice the same. QLatin1Char('|') elsewhere is a char, not a string, so I'm leaving it alone.

The edge cases are small. The ampersand in menu captions has to survive unchanged, because the comparisons check the mnemonic text. Both spellings are UTF-16 literals, so the captions compare exactly as before. The _s operator also needs its namespace brought in. This file has no using declaration of its own in these hunks. It probably gets it from the shared fixture header or a common test header, and I need to check that, or add `using namespace Qt::StringLiterals` where the other tests get it. It also needs Qt 6.4 or later, so the build's minimum Qt version needs a look.

No new test is needed. The existing ones pin the behaviour. undoAndRedoShowEachState still has to walk every state back and forward, and ctrlZInTheNameBoxIsTheMenusUndo still has to show that Ctrl+Z in the name box takes back the step the menu names. If they pass unchanged with the new literals, the conversion is right.